Firmware status travels through the UI as a bare int. The firmware page's device rows, the unit picker, the device selection list and the units command all pass 0, 1 or 2, or int copies of the status kept on DeviceController. One check in the picker even compares against a literal 1. Nothing stops a wrong number or an unrelated int from being passed in, and readers have to remember what each number means. The status should be carried with its real type end to end, so the compiler catches mistakes. What is shown to users must stay the same.

Right now DeviceController re-exports the scoped FirmwareStatus enum, but it also defines int constants unprobed, identified and noAnswer, with a comment saying these are the numbers the DeviceState tree holds. FirmwarePage::deviceRows takes firmwareStatus as an int. getDeviceCardRows casts state.getFirmwareStatus() to int only to pass it on. Inside, deviceRows compares against DeviceController::noAnswer, unprobed and identified. UnitPicker stores an int that defaults to 0, and getFirmwareText checks `firmwareStatus != 1`. That literal is the clearest sign of the problem: the meaning lives in a comment rather than in the type.

I'll change deviceRows, both in its header declaration and in its definition, to take a FirmwareStatus, and compare against the enum's members. getDeviceCardRows then passes the status straight through. I'll do the same in UnitPicker's setFirmwareInfo and its member (the default becomes unprobed, replacing the old 0), in DeviceSelectionComponent's firmwareNote and its refresh, and in the units command. The units command still prints a number in its JSON output, so the one cast to int moves to the point of output, where the number really belongs. Once nothing uses the int constants on DeviceController, I'll delete them. Any remaining caller that still passes an int will then fail to compile, which is the point. I'd rather do that than keep the constants as a compatibility shim, because the shim would leave the int path open. UnitFirmware.status is compared against DeviceController::noAnswer today, but it probably already holds the enum.

Behaviour must not change. The mode and firmware rows must give the same text and colours for each status. The picker tests that call setFirmwareInfo with 0, 1 or 2, or with the DeviceController constants, need to use the enum instead. Their expectations stay the same: "FIRMWARE v1.4.2" for identified, empty text for noAnswer, and a wider ideal width once a version is known. It would also be worth having a test that pins deviceRows for each of the three statuses.